When a book is split, its folder is worked out twice: once to check the part names before anything is written, and again afterwards to open the folder and record the book path. The folder should be worked out once, so the name check and the final step are sure to use the same folder.

Today SplitBook calls BookFolder(path) inside the call to FirstRefusedPartName, which checks the part names before any part is written. Later it calls BookFolder(path) a second time for ShellOpen and WriteBookPath. The result is probably the same both times, but nothing ties the two together. The comment says the last part's name must hold in the book's folder, and that promise rests on the check looking at the very folder that gets opened and recorded. So I compute a const folder once, next to stem, and use it in both places. I don't add a second check afterwards, because one value settles it.

Behaviour should not change. A refused name still shows kNameRefusedMessage with the reason and stops early. A split that succeeds still opens the folder and writes the path. A test should pin both down, and it should confirm that the folder checked equals the folder opened and recorded.